The colour grid in the theme editor is hard to use from the keyboard and with a screen reader. Typing letters does not jump to the row for that item, and when an item's name starts with an angle bracket, like "<Desktop>", the user would have to type the bracket too. Nothing outside the grid learns when the current cell moves, so the surrounding window cannot react. A cell's screen-reader text and tooltip are always the generic colour description. The form should be able to give a cell its own spoken text and tooltip, and typing should find rows by their item name.

Today the grid's model answers Qt::ToolTipRole and Qt::AccessibleTextRole with the same colorDescription for every cell. It gives no accessible description. A cell carries only text, back and fore. The form therefore cannot say something more useful for a particular cell, such as a name read out in place of a colour swatch, or a hint shown only on hover. Keyboard search falls back to QTableView's default. That default compares against the display text of the current column, so it only helps when the cursor is already in the name column, and it always needs the leading '<' to be typed.

I'll add two optional strings to the cell: what a screen reader speaks, and a tip. An empty value keeps today's behaviour. The tooltip falls back to colorDescription, and so does the accessible text. The accessible description is only returned when a tip exists, so screen readers don't hear the colour twice. The setters act on the current cell, m_row and m_col, like the existing colour setters. They call cellChanged so views refresh. A currentCellChanged signal, converted to the grid's 1-based rows and columns, lets the form follow the cursor. I override currentChanged and call the base class first, so the view has scrolled the cell into place before listeners react.

For searching, I override keyboardSearch and keep my own buffer. It resets after QApplication::keyboardInputInterval, timed with a QElapsedTimer, which matches Qt's feel. I match case-insensitively against m_searchCol. The form points that at the item column. A '<' is stripped from both the typed text and the cell text, so typing "<Desk" still works. The loop starts at row 1 to skip the header row. On a match, the column stays where the cursor is, or becomes the search column if there is no current index. If the search is empty after stripping, for example just "<", nothing happens.

The header needs the new declarations, the signal, the two overrides and the timer member. A test should open a real theme and arrow down repeatedly while checking that the current cell stays inside the outer scroll area's viewport. It should also check Ctrl+End and Ctrl+Home. Typing "Desk" from the top should land on "<Desktop>".